Starting a session from a saved list builds the session by hand: it bumps the store's id counter, fills in the fields, and inserts the record itself. Sessions should be created through one shared path in the session store, so that id assignment, ownership, start time and question data stay consistent wherever sessions are created.

Today startFromList takes the SessionStore, increments lastSessionId, and fills a local BackendSession with its id, accountId, mode, start time (the current UTC time) and questionIds copied from the list. It sets the module from the first bank question, then emplaces a copy into store.sessions. Any other route that creates sessions probably repeats this bookkeeping, and questionIds is a public field that anyone can assign without the bank. I want the store to allocate and insert the session for an account and hand back a reference. The route then only sets mode, passes the questions together with context.bank(), and sets the module.

Because the reference points into the store, later edits land on the stored record rather than on a copy. Whatever holds sessions has to keep references stable, and that still needs a look. The store's add function should probably set the start time. Callers that read questionIds as a field, such as the account-deletion test, move to a questionIds() accessor. A test should pin that the returned id can be looked up, belongs to the calling account, and lists the questions in list order.